The app keeps its sign-in token either in the Secret Service keyring or, on sessions without one, in an owner-only file store. A run on a session with a keyring can leave the file's token behind on Logout, so a later run without a keyring still finds the user signed in. Logout must clear the token from both places. Callers also need to know whether storing the token actually succeeded, not only see a logged error.

Today storeToken and storeTokenInDefaultKeychain return void. When addGenericPassword fails, reportInternalError logs it, but the caller has no way to tell that the token was never kept. So it may carry on as if the user stays signed in across runs. I make both functions return bool. Storing a null token counts as success, because the removal that runs first already leaves the user signed out. Only a non-Success status from the add returns false. Callers of storeToken still need a look to decide what to do on false.

The Logout problem lies in removeFromDefaultKeychain. It finds and deletes the item only in whichever store this process chose. When the keyring is chosen, a file store left by an earlier run without a Secret Service keeps its token. The keychain layer is changing so that an add or delete also clears the item from such a file. Still, the find can return ItemNotFound and then no delete happens at all. So I call Keychain::discardLeftovers with the service name on every removal, whatever the find returned. I hold keychainServiceName() in a local so both calls use the same service. Its status stays out of the error report, which still ignores ItemNotFound.

The test should run alternating child processes, keyring and file, on one data directory. It should check that a Logout in either leaves no token for the other, that the file goes away once the keyring takes over, and that a store in the keyring replaces the file's older token.